A web session left open on a page holds the UI thread's core busy. The page's clock keeps a timer running, but the thread should sleep between ticks instead of burning CPU all day. Also, long work that calls DoEvents should see a timer it starts itself tick while it runs, not only the timers that were already running. Both need to hold together, and the session tests should catch a regression in either.

The start-up timer test today sleeps 300ms only to check that Timer1 stopped itself and the title caption stays. It says nothing about what the UI thread does while it waits. I want it to also measure cost: sample the process's user plus system CPU time with getrusage before and after a one-second sleep, and require less than 200000 microseconds. RUSAGE_SELF counts every thread in the test process, the server's included, so the bound is deliberately loose. timDate has a 1000 interval and may tick once in that second, and a tick costs little next to a busy loop. An idle wait that spins or polls tightly should go over the bound, and a real sleep until the next due timer should stay well under it. Measuring through the OS also keeps the test free of any hooks into the session's loop. I lengthen the wait to a full second so the difference is clear.

Once the thread sleeps until the next known deadline, a timer whose interval is set during the work must still wake it. That is the edge I want pinned. The test document now has timWork with interval 0. cmdWork sets timWork to 50, loops on DoEvents until the clock has ticked twice and workTicks is nonzero, and captions "done" only if it ticked. LongWorkIsShownWhileItRuns probably checks that caption, so its comment should say a timer the work starts ticks during it.